With one reading thread, the replay source's read-ahead holds up to 16 MB of buffered events. That pushes a copy's peak memory well above what it was when reading ran on the copy's own thread. The read-ahead should stay small enough to keep that old peak, while the reader and the copy still overlap.

Today, with one reading thread, RepSource2 reads the files at most one ahead (kOneReaderFiles is 2), and it keeps read-ahead events up to kOneReaderBytes, which is 16 MiB. The comment frames this as overlap "without the memory of a deep queue". But 16 MiB of queued events is still far more than a copy held when it read on its own thread. The overlap only needs a little buffered work so the reader can stay ahead. It does not need megabytes.

I lower kOneReaderBytes to 1 MiB and leave the file lookahead alone, since knowing the next file is cheap. I also reword the comment: the real bound is about this many bytes plus the chunk currently being filled. That means the cap is soft, and a test should allow for one chunk beyond it. Where kOneReaderBytes is used still needs a look, to confirm it is compared against buffered bytes the way I assume. A test should check that buffered read-ahead stays near 1 MiB plus one chunk, and that events still arrive complete and in order.